Device programs that ship their own DLLs cannot use them yet. A module's DllMain is never run at load or unload, so the loader does not behave as the platform does. Also, casting a FARPROC from GetProcAddress to the procedure's real type raises a GCC warning. Loading should call DllMain on attach and detach as the platform does, and resolving a procedure should compile cleanly.

In this header FARPROC is a WINAPI pointer to a function that takes nothing and returns INT_PTR. Callers of GetProcAddress always cast it to the real signature, and GCC's -Wcast-function-type warns on casts between incompatible function types. It makes an exception for a pointer to void(void). So I am changing FARPROC to return void and noting that the platform uses INT_PTR. Turning the warning off would hide real mistakes elsewhere, and a pragma at every caller would be noise. Code that called a FARPROC directly and used its result probably stops compiling, which is worth checking in the project.

The loader now calls an exported DllMain, so the header needs the reason codes. DLL_PROCESS_DETACH is 0 and DLL_PROCESS_ATTACH is 1. DLL_THREAD_ATTACH and DLL_THREAD_DETACH are also defined, even though thread notifications are never sent. I am documenting what happens: attach runs after the module loads, and a FALSE return fails the load with ERROR_DLL_INIT_FAILED. Detach runs on the last FreeLibrary. Tests should cover a DllMain that returns FALSE and check that detach fires only once the reference count drops to zero.